The shared module window class has grown too big to read or test in pieces. A single file builds and runs the scrolling side column with its collapsible sections, the statistics panel with its duel layout and group-box title fix, the guarded Yes/No questions, and the play area. The statistics mode is also set by a bare integer, 0, 1 or 2, that call sites must decode. I want these concerns split into parts of their own, and the statistics mode made a named choice. Every module's window must look and behave exactly as it does today.

Right now ModuleFrame::buildLayout does everything itself. It builds the play column and its button bar. It makes a SideScroll whose width is the column width plus the scroll bar while the bar shows. It creates the column widget and a QVBoxLayout with a trailing stretch. It adds the rules, options and study sections through addSection, which paints a SectionHeader, wires a ClickFilter to toggle the body and, when arrows are on, the "<<"/">>" caption. buildStudy lays out the stat boxes from kStatFields and kStatLabels. clearGroupTitles pushes the duel group boxes' top margin below their titles. showStats and statText read statBoxes_. ask tracks closed_ through a QPointer so an answer is ignored once the window has gone. That is many unrelated jobs in one class, and the includes list shows it.

I'll move the scrolling column, section headers and click toggling into a SideColumn. The frame creates it with columnWidth and headerArrows, parents the rules and options to side_->column(), adds sections through it, calls finish(), and puts side_ itself into the splitter. addSection and sideColumn() become one-line forwards, so modules that insert their own sections by layout index keep working. That only holds if SideColumn's sections() is the same layout with the stretch last, which I'll check. The statistics move into a StudyPanel built with a duel flag. fitGroupTitles replaces clearGroupTitles and still runs after applySkin, because the skin decides the frame metrics. showValues(qGrade, qGradeR) and text(field, set) replace showStats' loop and statText. The "Cell" percent format and the fallback from set 1 to set 0 have to move with them unchanged. pStudy() moves out of line because StudyPanel is only forward-declared in the header.

The question guard becomes a QuitGuard member built on the frame. Its ask returns Yes, No or Gone instead of a bool plus an out parameter, which makes the three outcomes explicit in spQuitClick and gameOver. Gone has to cover both deletion during the modal and a close by the other open question, since a game clock can raise the game-over question under the quit question. showEvent and closeEvent set the guard's closed state where they set closed_ before. On No, spQuitClick still resumes the clock only when holdClockOnQuit is set.

statsQueries becomes an enum Stats { None, OnePlayer, Duel }, defaulting to OnePlayer to match the old default of 1. openStats opens qGrade for anything but None and qGradeR only for Duel. The panel is added as a section unless the mode is None, and hidden otherwise. Every config that sets statsQueries has to change too: the module rows table in the tests and the Sentence and both duel modules. The old code used "statsQueries < 2" for one-player, so any stray value below 2 would have fallen back there. The enum removes that ambiguity. The speech speed formula stays 130 + 10 * position, just named as constants.

I'm splitting out these parts rather than just tidying inside ModuleFrame because each one has its own state and lifetime. Moving them also lets the frame drop about ten includes. Keeping addSection and sideColumn on the frame preserves the public face modules already use.

Tests should pin down that the object names stay: sbRight, pRight, pStudy, the header labels, db…/db…R boxes, gbMouse/gbKeyboard. They should check that the side column still reaches the right edge with its fixed width, that a section toggles and its arrow caption flips, and that Duel shows both group boxes while None hides pStudy. Group titles should not overlap the first label, and statText should return the formatted percent. The quit and game-over questions should do nothing once the window is closed or deleted under them.